Converting a long book to EPUB uses far more memory than it should. The package document and NCX hold a DOM node for every page and picture until they are saved, which costs several KiB per page. A book of any length should convert with about the same memory as a short one. The saved content.opf and toc.ncx must stay exactly the same as they are now.

Right now epubConverter::finishManifest walks m_stat->pictureFiles() and adds a manifest item for each. It then walks pageFiles() and, for every page, calls ncx->addPagePoint, opf->addManifestItem and opf->addSpineItem. Each of these calls builds a QDomElement (a navPoint with its navLabel, text and content children, an item, an itemref) and attaches it to m_document straight away. All of those nodes stay alive until the save, so memory grows with page count. The writers now have run-based calls: addManifestItems, addSpineItems and addPagePoints. Each takes a count and a function that yields entry i, and the shared base uses appendOnSave to build each element only while the document is written, dropping it before the next. I could try to trim the per-node cost instead, but that would still scale with the book. Making the entries lazily removes that growth.

The lambdas capture pictures, pages and pageId by value. They run later, at save time, so they must not refer to locals that will be gone by then. The lists for a book don't change while the documents are written. addPagePoints reserves playOrder numbers up front, so setPlayCounter(0) afterwards probably still behaves as before, but that needs a look. Ids stay "page-N" in the manifest and spine and "navPoint-N" in the NCX. A test should compare saved files byte-for-byte with the old output, covering zero pages and zero pictures.